When an HTTP request gets no answer, the error the user sees is curl's raw text, for example "Timeout was reached" or a message naming addresses and ports. Users should get a short plain-language sentence that says what happened: the server could not be found, could not be reached, timed out, a secure connection failed, and similar.

Today transfer_failure first reports cancellation, our own time limit and the size limit in our own words. For any other failing CURLcode it builds the message from easy_strerror(code), plus ": " and the contents of the CURLOPT_ERRORBUFFER buffer that set_transfer installs. That detail text names curl internals, hosts and ports. I plan to map CURLcode values to a small set of fixed sentences declared beside cancelled_text in this header, so both the code and the tests can name them. Resolve failures, connect failures, timeouts, the TLS failures, lost or empty connections, too many redirects and a refused protocol each get their own sentence, and anything else falls back to "the transfer failed". CURLE_UNSUPPORTED_PROTOCOL probably appears mostly when a https-only request is redirected to http, so I word it as a forbidden redirect. The error buffer, the api parameter and the error_text parameter are no longer needed, so set_transfer and transfer_failure shrink.

The error_cut path and the cancelled, timed-out and too-large paths stay ahead of the mapping. The stalled-transfer test has to expect the exact timeout sentence. A new test should pin three cases: a closed port, a redirect loop with max_redirects set to 2, and an https-only redirect to plain http.